When several agents run on the same task, they all work in the same folder. If they edit files, they overwrite one another, and the results cannot be compared. I want a per-session option to give each agent a git worktree of its own in the working folder's repository. The option should say why it is unavailable when it is: no repository, a bare repository, a merge or rebase under way, or no history to track the worktrees. I also want the agents to be allowed to run commands there, and a way to discard a session's worktrees afterwards.

Today start() settles m_sessionFolder on the first turn and checks folderError once. It then calls runner->run(task, m_sessionFolder, m_plainOutput, trusted) for every included tool that is installed. Every agent gets the same folder and the same launch path. trustFolderAndRetry reruns the same way. Nothing in the model knows about git, so isolating the agents has to happen before any process is spawned. That means a new stage between beginning a turn and launching it.

The plan is to split run() into beginTurn plus launch(TurnOptions). turnOptions(agent) picks the worktree's runFolder and access when the agent has a worktree, and the session folder when it does not. On the first turn of a worktree session, the agent goes into a preparing state. Everywhere that asked "is it running" now has to ask isActive(), so a preparing agent counts in anyRunning, canTrustFolderAndRetry and canRun. Without that, a second Return during preparation would start another run.

Making the worktrees involves git, and a recorder that has to commit the planned worktrees before git creates them. If those were not recorded first, nothing could find them again after a crash. The worker thread hands the recording over to the GUI thread and waits on a promise. While it waits, it polls a shared WakeUpFd every 50 ms, and a Stop or the model's destructor raises it. I prefer this to one synchronous call on the GUI thread, which would freeze the window while git runs. The same worker also asks each tool's help text whether it lists the word that allows commands, because tool versions differ. It runs the tool through /bin/zsh -lc the way the tool itself runs, with a 20-second limit. A preparation id keeps results from a stale run from clearing m_prepareCancel for the current one.

In applyPrepared, a worktree that was created is attached even if its turn was stopped in the meantime, so Discard can still find it. Only agents that are still preparing go on. An error fails that agent. Otherwise the agent runs the user's setup command for the repository first, if there is one, and launches if not. A failure of the whole result fails every agent that is preparing and has no worktree. fail() has to ignore agents that are no longer active, so nothing fails twice.

Availability depends on a repository check that runs in the background. The check runs at construction, whenever setWorkingFolder or restoreSession moves the folder, and on demand. A check id drops results from stale checks. worktreesUnavailable covers these cases: history off, the check still pending, a discovery error, no repository, a bare repository, and a merge, rebase, cherry-pick or revert in progress. newSession and restoreSession reset the session's worktree flags, and a restored session learns its baseCommit back from its agents. Discarding runs on a worker, clears only the paths that were actually removed, and blocks new runs in that session folder, since the work is gone. The view needs the checkboxes and the Discard action. AgentSession needs the preparing state, the worktree in Kept, and setCommandsSupported.

Tests should cover these things. start() with worktrees on puts agents into preparing, and a second start is refused. Stop during recording cancels the preparation, and a worktree created anyway stays attached. A failed preparation fails only the agents still preparing. canRun is false after a discard in the same folder. Results from a stale repository check are ignored. Allow commands only reaches the tool when its help lists the word.